The main window's header has a few spots where the layout does not match the project's automatic formatter. Two trailing comments after member declarations are not aligned with their neighbours, and a continued list of QAction pointers wraps at a different place than the formatter chooses. Running the formatter therefore shows a spurious change in this file. The header should come out of the formatter unchanged, with no change in behaviour.

In the public section, the trailing comment on StartTvMode sits one space after the semicolon. The comment on mBracketHtmlClick just below it starts further right, so the two do not line up. Likewise, the comment on HtmlPage is not aligned with the comment on TrackParticipantText directly above it. The formatter aligns trailing comments across consecutive lines, so it widens the gap on StartTvMode and on HtmlPage. In the private QAction declaration, the continuation line ends after mSound2 and leaves mBracket and mBracketHtml on the next line. The formatter packs declarators up to the column limit, so mBracket fits on the earlier line and only mBracketHtml wraps.

I only need to change whitespace and line breaks to match what the formatter produces. I will not reorder or rename the declarations, because that would touch more than the layout. Nothing else depends on this, since names, types and order all stay the same. The useful check is that the file still compiles and that running the formatter on it afterwards reports no further changes.